The pixels these GL renderer tests read back do not match what real OpenGL produces. Filled triangles take the top edge and the top-left corner of a shape instead of the left and bottom edges. Wireframes miss the bottom edge. A 3-pixel-wide stroke on a vertical edge sits one pixel to the right of where it should be centred. The rasterizer the tests draw through should follow OpenGL's own conventions for the screen's y-down orientation. The expectations should then describe correct output, so the tests stop locking the current behaviour in.

The probes read nine pixels around the square from (100, 100) to (140, 140): the first corner, the middles of the top, left and bottom edges, a pixel on each diagonal, one right of the falling diagonal, one below it, and one inside the top-left triangle. Today a filled primitive claims the corner and the top-edge middle but not the bottom-edge middle. GL_TRIANGLES gives "RRR.....R" and the strip gives "RRR.RRRRR". That is a top-left fill rule applied directly in y-down screen space. OpenGL defines its tie rule in window coordinates where y points up, so a top edge there is a bottom edge on our screen. Measured in y-down terms, a fill should take a pixel whose centre lies exactly on a left or bottom edge and reject one on a top or right edge. I'm correcting the rasterizer's tie-break so it uses that orientation, instead of bending the tests around the wrong rule.

With that rule the expected strings follow directly. Triangles become "..R.....R": the left-edge middle and the interior pixel survive, the corner and top middle drop. The strip becomes "..RRRRRRR" and drawFaces "..BBBBBBB", because the bottom-edge middle now belongs to the lower triangle. The fan becomes "..RR...RR". The same fill string also applies where drawFaces runs with colours disabled, and where draw is called with the bogus poly mode 7. That call still logs the "unsupported or non existant poly mode" error and falls back to GL_FILL.

Outlines are a separate issue. drawWireframe currently yields "BBB.B....", which means the bottom edge is not drawn at all. It looks like a half-open or diamond-exit test that drops pixels when an edge lies exactly on a row of pixel centres. An outline should cover every pixel its edge passes through, so the wireframe cases become "BBBBB....". Line primitives (GL_LINES, GL_LINE_STRIP, GL_LINE_LOOP) keep their current strings. I'll check that the line fix does not change them, since their edges run along those same pixel centres.

The path cases with wide strokes show the third symptom. Across the row at y = 120 from x = 99, an unfilled path with stroke width 3 now lights 100 to 102. The stroke is centred on x = 100, so it spans 98.5 to 101.5 and should cover the centres at 99, 100 and 101, giving "CCC.....". The vertical probe already reads "..CCC..", so only the horizontal direction is off by half a pixel. That probably comes from the same orientation slip. The filled-plus-stroke case then reads "CCCCCCCC". Filled paths with no stroke lose the top-edge pixel on the down probe, giving "....CCC" and "....RRR", which matches the fill rule above. The thin 1-pixel outline keeps ".R......" and "...R...".

I'm considering another way: only flipping y when reading pixels back. I'm rejecting it, because it would hide the rule rather than correct it, and the stroke offset only shows up in x. Tie-breaking on exact centres is where the edge cases live, so the square's edges sit exactly on pixel centres on purpose. The header comment over the probe list should state the convention: y runs down the screen, fills take centres on left or bottom edges, and outlines take every pixel of the edge. That way a reader can check the strings without digging up the OpenGL spec.

The tests should pin the fill tie rule on all four edges, complete wireframe edges including the bottom, symmetric centring of wide strokes in both directions, and unchanged line primitives. Each case should hold with batching both on and off.